Several windows build their fonts and label colours by hand, repeating the same few lines each time. One window even has its own private Arial helper. This duplication makes the look drift and makes every new control tedious to write. I want one shared way for every window to ask for a named font at a given point size and to colour a control's text, with an optional background.

Right now menu_pdf, krv_pdf2 and pdf_component each construct a QFont from a family name and call setPixelSize(points_to_pixels(n)). krv_pdf2 keeps an anonymous-namespace arial_12() for this. The banner labels copy the palette, set Window and WindowText, enable setAutoFillBackground and write the palette back. Label1 sets WindowText only. I'll put two free functions in the controls header next to picture_control, since that is where the shared widget helpers already live. One takes a family and a float point size. The other takes a text colour and a defaulted background QColor.

The edge case is the text-only call. A default QColor is invalid, so I only touch Window and auto-fill when the background is valid. That keeps Label1's behaviour unchanged. The implementation needs the twips header for points_to_pixels. pdf_component must include controls.h. Once its last caller is gone, arial_12 can be dropped. A test should check that the pixel size equals points_to_pixels(points). It should also check that autoFillBackground stays false when no background is given.